The desktop host no longer runs the program on a thread of its own with the old precise waiter. The program now runs on the main thread, and the window's events and pictures are handled inside its waits. The wake-lateness measurement in this tool still times the old waiter, so the lateness and CPU-per-wait figures it prints describe waiting the game no longer does. The measurement should time the same waiting the desktop host now uses before its window opens, so its numbers stay a fair guide to real behaviour.

The tool's realtime_host keeps an hs::precise_wait built with no spin, plus a mutex and condition variable that exist only to feed its until() call with a predicate that never fires. now_us() comes from that waiter, and margin_us() exposes how early its sleeps ended so run_wake can print it. The desktop host has dropped precise_wait, its mutex and condition variable, and the program thread. It now keeps a host_clock and waits through the new event-driven wait on the main thread. So this tool still measures a mechanism that nothing ships.

I'll keep a host_clock in the host and build the new wait from it with false, matching how the desktop host sets its wait up before a window exists. What that flag means exactly still needs a look in the new header; probably it says no window or event source is attached. now_us() reads the clock directly. wait_until checks its own loop: it sleeps until the deadline and checks the clock again, because an event-driven sleep can return early. That keeps the recorded lateness a measure of time past the deadline only. The quit-on-infinite-deadline rule and the stop-time rule stay as they are, and lateness is still recorded only when the wait actually had to sleep. The mutex and condition variable go, since nothing here needs them.

The margin figure has no counterpart in the new wait, so margin_us() and the closing remark about sleeps ending before their deadlines come out of the summary line. The CPU-share and CPU-per-wait figures remain. A run of the wake mode should still report lateness percentiles and the within-0.05 ms share, and no wait should ever end before its deadline.